Opening a CSV file imports it with fixed assumptions, so files with another encoding, separator, quoting or leading lines come in wrong. When a CSV is opened, the user should confirm or adjust guessed import settings first, and saving should still work afterwards.

Right now OpenFile picks a Reader function pointer by extension, and CSV is just LoadCSV next to LoadFSR and the database loaders. That shared signature only takes a Document, a path, ReadOptions and a ReadResult, so it cannot show a settings dialog with a guess and act on the answer. I'll send CSV to its own member and return early, leaving FSR and the database branches as they are. This file then no longer needs csv_import.h. Probably OpenCsv has to do nothing if the user cancels, because ChooseImportSettings returns an optional.

In Save, I'll call SettleSplitter after the commit check and before building the proposed ".fsr" name, and stop if it fails. I expect a pending splitter choice has to be fixed before writing, but I still need to check what it does. The test dialogs fall back to ";" when the guess has no splitter and set first_line_has_names. Tests should confirm that the import finishes with no message in that case.